The data table for the print layout's modes-and-alignments test is hard to read and easy to get wrong. Each case spells out three target offsets and three source offsets per axis, and the formatter breaks most rows over nine lines. Yet every triple is just none, half and all of one amount. I want each case to state only the room left on the page and the part of the picture left out, one line per case. The expected rectangles must stay exactly as they are, so the test still checks the same nine alignments for every mode.

Right now `modesAndAlignments_data` describes each case with a name, a mode, the picture size, the target and source sizes, and four three-element int arrays: `tx`, `ty`, `sx` and `sy`. For each of the nine alignments, the loop takes `column = align % 3` and `row = align / 3`. It builds the expected target rectangle from `tx[column]` and `ty[row]`, and the source rectangle from `sx[column]` and `sy[row]`. The content is right. The trouble is the shape. With nine fields, clang-format breaks most entries over nine lines, so the trueSize, autoFit, widthFit tall and unknown-mode cases take up most of the table, and reading a row means lining up braces by position.

Looking at the numbers, every triple has the same pattern: zero, half and the whole of one amount. trueSize's `ty` is 0, 250, 500 and its `sx` is 0, 300, 600. heightFit's `sx` is 0, 487, 975. freeScale's `tx` is 0, 150, 300 and its `ty` is 0, 362, 725. The table is really storing one number per axis three times over, and a slip in any middle value would quietly test the wrong thing. So I will store only the last value of each triple. The target amounts go into a QSize called `targetRoom`: the room left across and down the page. The source amounts go into a QSize called `sourceLeftOut`: the part of the picture that is cut away. A small `at` lambda then returns room times column over 2 and room times row over 2, which gives none, half and all for indices 0, 1 and 2. Each case fits on one line, and the table reads as a statement of the layout rule.

I could have kept the arrays and only reformatted them, but that keeps the redundancy and the chance of a typo. I could also compute the expected offsets from the picture and page sizes. That would copy the arithmetic of the code under test into the test and make the check circular. Giving the two rooms by hand, with the comment above the function saying they were worked out by hand, keeps the expectations independent. Only the purely mechanical step, the grid, moves into code.

The thing to watch is rounding. Integer division in the lambda rounds down, so 975 gives 487 and 725 gives 362. Those match the old hand-written middles, so the layout code's centring must already truncate the same way. I will note "rounded down" next to the lambda. Even rooms such as 650, 400 and 500 halve exactly. Cases whose room is zero on an axis, such as fillPage, autoFit tall downwards or heightFit's target, come out as all zeros just as before. No case has a negative room, so there is no question of how division of a negative number rounds here.

Nothing outside this function needs to change. The columns added with `addColumn` and the test body that fetches them stay the same, because the rows still carry a QString mode, the picture, the alignment and two QRects. The comment above the function needs rewording to describe the room and left-out amounts in place of the three offsets.

For verification, the rewrite should produce exactly the same nine rows per case, with identical tags and identical target and source rectangles. I will convert each old triple by hand: trueSize becomes (0, 500) and (600, 0), autoFit tall becomes (400, 0), widthFit tall's source becomes (0, 800), and freeScale becomes (300, 725). Then I will run the test and expect every row to pass unchanged, which confirms that the data means the same as before.